When a workstation shows the first page of a list and then saves, polls or opens another list while the rest of that list is still unread on the server, the session moves to a freshly opened connection and the old one stays open only to serve the cursor. A list of just a few pages therefore costs a second server connection for as long as it is read. Under a per-role connection limit, a handful of workstations doing this can push out others trying to log on. Short lists should be finished on the session's own connection, with no extra connection.

Today, when a server's cursor still has its own transaction open and the session runs another statement, `settleCursors` calls `handOverReading`. That opens a new connection for the session, and the old connection stays behind for the cursor. Only when no connection can be opened does the cursor's transaction end and the server keep the unread rows. That is correct, but it is wasteful for the common case. A list of a few pages is usually read soon anyway, yet it ties up a whole connection until then. With a connection limit, eight workstations saving beside half-read lists need sixteen slots, and a ninth may be refused.

My plan is to try a cheaper step before handing over. I send one `FETCH FORWARD` for up to `Cursor::kReadToEnd` rows (5000) from the cursor. If fewer come back, the list is exhausted, so I release the server cursor, its transaction ends, and the statement runs on this connection as usual. If the full count comes back, the list is longer. The fetched rows still belong to the cursor, and I fall back to the handover.

I keep the driver's `QSqlQuery` itself as `readAhead_` instead of converting every row to `QVariantList` up front. That way the waiting statement pays only for the round trip, and each row is turned into values as it is handed. `atEnd` must also treat a pending `readAhead_` as unread rows, and rows from it come after `rows_`.

Several edge cases need care:
- If the FETCH fails because a later row cannot be computed, the error belongs to the cursor. I store it as `failure_`, release the server cursor and return true, so the error surfaces at the cursor's next part. If the failure means the connection is unavailable, I rethrow it so the statement finds it.
- If the cursor already holds a `readAhead_`, or the connection is lost or closed, I skip this step.
- The cursor's fields are taken from the fetch's record if it has none yet.
- In `handOverReading`, the prepared statements now stay with the old connection. I bump the generation so they are forgotten here without anything being sent to the reader, which receives nothing but the cursor's FETCHes.

The test should set a limit of ten connections and have eight workstations each read one page, save, and keep reading, then have a ninth log on. Every save must be written, every list read whole and in order, the ninth must be served, and the server must never count more connections than workstations logged on.